The fuzz check on stream replies looks only at replies that carry a Content-Range. A whole-file stream, sent without a range, goes through unchecked. That lets a wrong status, a wrong length or wrong bytes pass unnoticed. Whole-file streams should be verified against the file as strictly as ranged ones.

Today check_stream_reply splits off the head, reads the status, and returns at once when Content-Range is empty, on the assumption that only the stream sends one. But a stream asked for the whole file answers without a range. That reply slips past every check. I need some other way to tell a stream apart from the other replies the fuzzer sees. The stream probably advertises Accept-Ranges, and other replies probably do not, though I should confirm that in the server. So with no range, a reply that has no Accept-Ranges still returns early, and one that has it is held to the whole-file rules.

Those rules are that the status must be 200 and Content-Length must equal file_size. The body may be shorter than the file, since the reply can be cut off, but it must never be longer. Every byte must match file_byte at its offset from zero. The ranged path below stays as it is. A test should feed a plain GET to the stream and confirm a correct server passes, and that a bad length or a flipped byte trips fuzz_fail.